The inline getters on the upload-tracking class, getHandleCount and getGeneratorCount, read container state with no check on which thread is calling. A caller off the main thread goes unnoticed. Such calls should be caught in checked builds, as in sibling main-thread-only classes.

Right now getHandleCount returns handles_.size() and getGeneratorCount returns qpoiGenerators_.size(). Neither checks the thread, although these containers are probably only changed from the main thread. Other main-thread-only headers in the project are getting the same treatment: the callback list, menu items, GL buffers, the preview contents and the upload manager. They wrap trivial accessors in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, so I am doing the same here for consistency.

Wrapping the return expression keeps each getter a one-liner, and the return type is unchanged. That assumes the macro evaluates to its argument, which is how the other headers use it. I could add a separate assert statement in each body instead, but the expression form matches the neighbours. Besides wrapping the two return expressions, the only other change needed here is to include kit/ThreadCheck.h. isFinished and takeNewFailures live out of line and are probably worth checking too. A test should pin down that both counts still come back correct on the main thread and that a call from a worker thread trips the check in a checked build.